From the terminal, I can list tasks and start them, but I cannot see what a task actually did in the past. The run journal records runs, misses and interruptions, but nothing prints them. I'd like a `--history` command that shows one task's past runs. It should work as JSON for scripts and as a plain aligned text table like `--list`. It should answer through the running program when one is up, and read the journal directly otherwise. The list's "last run" and result should reflect the journal too. The history text should look consistent with the existing list output.

This file builds the list report. `TaskListTable` turns the JSON task array into an aligned text table with the window's column headers. Each row is a fixed `std::array<QString, 5>`. Column widths are computed in a `std::array<int, 5>`, and the last column is appended unpadded. A file-local `ShownTime` parses an ISO time from the JSON and formats it hard-wired as "dd.MM.yyyy hh:mm". The anonymous namespace also holds `OutcomeWord`, which maps a `RunOutcome` to words such as "succeeded" or "time_limit_exceeded".

The history command needs the same things in a different shape. It needs a text table with a different number of columns, and times probably shown in a different pattern, for example with seconds, since runs can be close together. Writing a second padding loop for history beside the list's copy would duplicate the width logic. So I'm lifting the table builder out as a public `TextTable` that takes `std::vector<QStringList>`. I'm also exposing `ShownTime` with the format pattern as a parameter. Those changes let history reuse both. The list keeps its pattern in a local `kListTime`, so its output looks the same as before.

`OutcomeWord` leaves this file. I'm including `scheduler/JournalRecords.h`, since the outcome wording belongs next to the journal records that history and the list both read. Any remaining use in `TaskReportJson` probably has to resolve to that shared version now. I still need to check that the name and signature there match, so that exactly one definition is left. `<array>` is no longer needed once the fixed arrays go away.

Making the table generic brings a few edge cases. Rows may differ in length, so the widths vector grows to the longest row seen, and shorter rows just use the widths of their leading columns. I'm not keeping the old rule of leaving the last column unpadded. Every cell gets `leftJustified(width + 2)`, and the existing loop that chops trailing spaces removes the padding afterwards. For the list this gives the same lines as before, because trailing spaces were already chopped after an unpadded last cell. Widths come from `QString::size()`, so Cyrillic headers are counted in UTF-16 units, as before. An empty row produces an empty line. `ShownTime` still returns an empty string for a missing or unparsable value, and `TaskListTable` still checks for a null next run separately, showing "не запланирован".

The rest of the change sits outside this file. The header has to declare `ShownTime` and `TextTable`. A journal report unit provides `TaskHistory`, which takes the journal path, a task name and the storage's task names, and returns either an error string or a JSON array of runs. `TerminalRequests` gains a "history" command that reads through its own connection to the journal. The command-line side still needs a look, both for parsing `--history` and for rendering the reply with `TextTable` when no `--json` is given.

The tests should pin down the shared table: column alignment, two spaces between columns, no trailing spaces, and correct handling of rows shorter than the header. The list's text output should stay the same as before. The terminal test should seed a journal next to the storage file, including a missed run recorded against an earlier scheduled time. It should then check `--history` with and without a running program, and check that the list's last run and result come from that journal. Its cleanup should remove the journal's `-wal` and `-shm` files too.